Several rough edges in the scripted radio test runner need fixing. A script saved with a byte-order mark should still parse. An empty or comment-only script should be rejected instead of "passing". Errors for bad patterns should give the regex engine's reason. Malformed raw bytes and strange control characters in a script should be reported clearly and shown visibly in messages and console output. A slow or oversized pattern must not stall the run past its `within` time. The JUnit report should list every step, not only expectations. The XML must stay valid even when received text is not UTF-8.

Today `RunExpectRx` hands `link_.RunUntil` a predicate that calls `received_.Take(step)`. That walks the untaken lines and runs `step.Matches` on each one until one matches, inside the link's own loop. A costly pattern therefore runs on the link loop, and nothing can cut it short at the deadline, so `within` is only a hint. `ReceivedLines::Take` also bundles searching and marking together, which leaves no room to do the searching anywhere else.

I want the matching moved off the link loop into a matcher that the runner owns. The runner starts it with `Search(step)` and feeds it the untaken lines already received. While `searching_` is set, `OnLogLine` passes each new RX line to it by index. When the matcher finds something it calls `link.Wake()`, and the `RunUntil` predicate only checks `Found()`. `Stop()` reports whether a match was still running when time ran out, and the failure text then says "still matching when the time was up".

For this, `ReceivedLines` loses `Take(expect)` and gains index-based accessors: `Add` returns the index, plus `Text`, `IsTaken` and `Take(index)`. I considered keeping `Take(expect)` and only guarding the pattern size at parse time. That still leaves an ordinary but slow match blocking the loop, so I am going with the split. The parser separately rejects patterns the engine calls too large.

The edge cases are about order. A line that arrived before the expectation was reached must still count. Of several matching lines, the earliest untaken one must win. A line taken by an earlier expectation must not be offered again. The failure detail should list only what is still untaken. The old unit test poked `Take` directly, so it goes. In its place I write a fake `RadioLink` that delivers all its lines on the first `RunUntil` and then waits on a condition variable until woken or past the deadline. With the lines "80", "C0 00" and "C0 01", two `/^C0/` expectations should pass. A third, with 200ms, should fail with exactly "no line matching /^C0/ within 0.200 s; received instead:\n  RX : 80", taking at least 200ms but well under 2s. Then "80" should still pass. That pins both the ordering and that the deadline is honoured.

The other pieces touch the parser, the report and the console. The parser has to skip a leading UTF-8 BOM and refuse a script with no steps. Raw bytes are checked per token ("'B40' is not a hexadecimal byte"), and a bare `send raw` reports missing bytes. Bad patterns quote the pattern and append the engine's message: missing ")", invalid escape for a backreference, invalid perl operator for a lookahead, too large. Error text shows control characters as their visible symbols, so an escape sequence in `wait` cannot mess up a terminal. `Print` does the same per line.

`Summarize` drops the expectation-only count in favour of `steps`, so `WriteJUnit` writes one case per result. The existing test then expects tests="4" and a `link within 5s` case where before it asserted that no link case appeared. `XmlEscape` takes a `string_view` and decodes UTF-8. It maps stray bytes, U+FFFE and U+FFFF to U+FFFD, and I test that with a Latin-1 é and U+FFFF next to an existing U+FFFD. I should still check callers of `failedSteps` and `expectations` elsewhere, probably the exit-status logic.